When gerar checks lines its own installed library just built, the checker still judges the text and layout of every line. That library comes from the same build and the same field tables as the checker, so this repeats the same check on every line. It should be judged once per layout. A library the user chose must still be judged on every line.

Today CheckOptions::library_built only skips the fields' checks. State::take calls text_fault on every Windows-1252 line, and record_line calls layout_findings on every placed line. BuiltFileCheck cannot say where the library came from. When it is the copy installed beside the program, every line comes from the tables the checker reads, so the first line of each layout says all there is to say. I'll add a same_build flag next to library_built, meaning that library and no other. BuiltFileCheck's constructor will take it from its caller, and the caller still needs updating. A user-chosen library may be of other layouts, so it keeps the full check. Skipping field checks never removed the per-line layout check, so narrowing that needs an explicit promise from the caller.

With same_build set, I'll move the text check out of take and into record_line. It will run only the first time a Shape is seen, tracked with a judged_once flag, so it happens once the line is placed. The TEXTO finding should then be emitted there, and the UTF-8 path stays as it is. The test should corrupt the first record 50 and two later ones. With same_build, only the first line's FORMA is reported. Without it, all three are reported, including the later line's TEXTO.